Re-indexing a library over and over should not make the index grow without bound. Today, probably, the index is rewritten video by video and every folder is listed once per video. As the indexing is reworked for speed, three things must hold. Search results must stay in path order even when videos are indexed later or again. A video indexed many times must leave an index close to the size of one built from scratch, and it must find only the current text. The subtitle files picked for each video from one shared folder listing must be exactly those a listing of its own would pick.

Right now the writer replaces a video in place. It deletes that video's entries and gram rows by id range, then updates or inserts the videos row, all inside batched transactions. Search gathers the videos of the scope and sorts them by their path bytes. The indexer is being reworked around runs of entries, postings and grams. With that comes one walk over the library that lists each folder once, instead of each video looking at its siblings on its own. Each of these moves can quietly break something the current tests do not check, so I want tests that pin the behaviour down before and after.

The first thing at risk is ordering. If new rows are appended rather than slotted in, a video written later, or written again, could come back after videos it sorts before. I am extending ResultsInPathThenTimeOrder to cover this. I add "0.mp4" after the first update and rewrite "b.mp4" with new text. Then I expect 0.mp4 first, a.mp4's two hits in time order, and b.mp4's new line last. I also check that a regex search for "word" gives the same list as the plain "WORD" search, so both paths share the ordering.

The second risk is growth. The plan is to leave a re-read video's old runs in place and only compact once they make up a quarter of the index. A test has to show that stale runs never leak into results and that the index stays bounded. I index four steady videos, then do thirty rounds. Each round rewrites "changing.mp4" with fifty round-stamped lines, deletes one steady video's .srt and restores the other, alternating v1 and v2. After every round, the newest line must be found exactly once, the previous round's lines must not be found at all, and "steady words" must match exactly three videos. At the end I build a fresh database from the same files and require the grams row count to be at most twice the fresh one. I also require that the two databases give identical results for "the changing talk". A factor of two leaves room for the allowed slack without hiding unbounded growth.

The third risk is subtitle choice from a shared listing. Matching siblings from one directory listing instead of per-video lookups is easy to get subtly wrong. I compare the file-based candidate function against the one that takes a listing, for several videos and for the languages "en", "ja" and "xx". The folder is built to hit the edge cases:
- near-miss names: a lowercase "talk.srt", an upper-case "Talk.EN.srt", "Talk.mp4.srt", "Talk.forced.srt" and "Talkative.srt";
- a wrong extension: "Talk.en.txt";
- hidden files: ".Talk.mp4" and ".Talk.srt";
- glob characters in names: "Ta[l]k*.mp4";
- unrelated files: "Other.mkv" and "Other.es.vtt".

Two symlinks matter as well. "Talk.it.srt" points to a FIFO and must not be taken as a subtitle. "Talk.pt.srt" points to a regular file and must be taken. The walk's per-folder listing is keyed by the encoded folder path with a trailing slash, and I read it from there.

The test file needs a few more includes. It needs the files helper and the subtitle-candidates header for the walk and candidate functions. It needs QDir for mkpath and sys/stat.h for mkfifo. The walk and the listing-based candidate function themselves belong to the indexer and candidates code.

I still need to check the search side. The CountLibrary and SearchLibraryVideos changes are covered in the search tests; here I only rely on the existing Find helper.